The telnet codec writes two subnegotiation encoders by hand. EncodeSubnegotiation and EncodeComPort each frame IAC SB, the option, the escaped bytes, and IAC SE. Because the framing and escaping exist twice, they can drift apart, and a fix to one can miss the other. I want one framing and escaping routine that both encoders use. Their output must stay byte-for-byte the same.

Today EncodeSubnegotiation writes IAC and SB, escapes the option byte and then the payload through EscapeData, and closes with IAC SE. EncodeComPort writes the same frame. The difference is that it puts OPT_COM_PORT in raw, then escapes the code byte and the value as two separate runs. The raw option byte is harmless, because OPT_COM_PORT is not 0xFF. Escaping it leaves its output unchanged.

I will add a file-local helper in an anonymous namespace. It takes the option and an initializer_list of spans, and it escapes each span in turn between the SB and SE markers. With this, EncodeComPort passes the code byte and the value as two parts and needs no temporary buffer to join them. EncodeSubnegotiation passes its single payload. A single span would force a copy or an allocation in EncodeComPort, so I prefer the list. The helper also needs the <initializer_list> include.

Escaping each part on its own is the same as escaping the joined bytes, because escaping works byte by byte and each 0xFF is doubled alone. The existing size bound from SubnegotiationSize should still hold, but that needs checking. The round-trip test feeds the encoded command through the parser, with values full of 0xFF bytes and plain "ab". That test should still show "S[2C0B…]" followed by the value in hex. That pins down the frame, the escaping, and the order of the parts.